The CLI command sources have drifted from the project's formatting rules. Their includes are not in alphabetical order, the continuation lines of the option tables are misaligned, and there are stray double blank lines. The files should match the formatter's output again so that later diffs stay clean and formatting checks pass.

In this command source, "cli/StopSignals.h" comes before "cli/Commands.h". That breaks the sorted include order the formatter expects. The continuation rows of kOptions are indented one column past the first element. There is also a doubled blank line after kProgressBarWidth. Sibling command files show the same drift, with "mms/MmsClient.h" or "http/…" placed ahead of "engine/EngineEvents.h", option tables misaligned the same way, and in one case a ternary split across two lines when it fits on one. This reads like hand edits made without rerunning the formatter, not any change in behaviour.

I will apply the formatter's result to every affected command file, not just this one, so they all match. That means sorting includes within each block, aligning the option rows under the first element, and collapsing double blank lines. Nothing semantic should change. Reordering includes could in principle expose a header that relies on earlier includes, so a full build is the real check, along with a formatter dry-run that reports no differences.